pointsFitLineOrthogonal always makes two passes over the input before computing the fit, plus another when rms is requested. The first pass finds a centring and scaling frame, and the second gathers the second moments in that frame. For ordinary, well-scaled point sets this first pass is wasted work. The function is wanted to finish in a single pass over typical data and still give accurate results. Sets with extreme magnitudes, non-finite coordinates or near-coincident points must keep their current handling. The documented pass count should change to match.

The current code returns 1 when n < 2. Otherwise it calls findFrame, which supplies a centre (mx, my), a scale and a coincident flag, and it bails out if findFrame fails or reports coincident points. It then loops again, summing u², uv and v² of the framed coordinates, and takes the principal eigenvector from the row with the larger diagonal. That makes the frame pass a full extra traversal even when the data are well scaled and nothing needs protecting.

I plan to make one pass of offsets from the first point. I will accumulate the offset sums together with the raw second moments, then subtract the mean correction (ox·ox/n and so on) to get central moments. Because the offsets are bounded by the extent of the set, the subtraction cancels little, which a naive sum of raw coordinates would not give. I can then trust the result when all three sums are finite, sxx + syy lies strictly between 1e-250 and 1e150, and x0 and y0 are finite. In that case I fill in f.mx and f.my from x0 plus the mean offset and set the scale to 1, so the code after the fit still sees a usable frame. In every other case, meaning overflow, underflow, NaN, infinity or a possibly coincident set, I fall back to the existing findFrame path and recompute the sums there. That keeps those inputs exactly as they behave today. I am not putting the frame logic into the fast path, because findFrame already owns that logic.

The covariance can now be tiny, well below what the scaled frame used to produce. A nearly round scatter then gives an eigenvector (dx, dy) whose squared components can underflow inside sqrt. So before I normalise, I scale both components by a power of two through ilogb and ldexp, which puts the larger component near 1 exactly. Unit-scale data come out the same.

The header comment has to describe one pass (two with rms) for sets whose sums stay in range, and three (four) otherwise. Tests should cover these cases: ordinary sets fit the same line as before; sets with coordinates near 1e200 or 1e-200 take the fallback and stay correct; a NaN or infinity still returns 1 with zeroed outputs; coincident points still return 1; and a near-circular tiny-spread set still yields a unit direction.